When a graph first shows the "All Bypass" (直通) label, the first paint is slow. The outlined text image is rendered on the GUI thread at paint time, in the middle of making the window. The window should be built with that image already prepared, or prepared alongside, so the first paint only has to draw it. The label's position, font, text and look must stay the same as today: centred at half the plot width, with its top at a third of the plot height, 48-pixel Arial.

Today DrawAllBypass works everything out inside the paint. It translates the text, builds a 48-pixel Arial font, measures the text to centre it, and calls m_allBypass.Draw. On a cache miss, Draw renders the outlined image right there. So the first paint of a plot pays for the whole outline render, and that happens while the window is still being made. SetGraphData is the point where m_rcPlot and the data are settled, so I can start the work there.

I'll split the layout out of DrawAllBypass into AllBypass(), which returns the baseline origin and the text, and a static AllBypassFont(). Paint and the early start then compute the same key. DrawAllBypassAhead, called at the end of SetGraphData, passes that key to the image object's new DrawAhead with the widget's devicePixelRatioF(). DrawAhead renders on its own thread, and the next Draw collects the result first. I pass the font as a function, not a value, so the worker thread builds its own QFont instead of sharing one across threads. Its cache compare is by requested attributes, so the fonts still match.

There are edge cases. If the plot rectangle has zero or negative width or height, starting early is pointless, so I skip it. If a render is already in flight, or the image is already cached, DrawAhead does nothing. If the ratio at paint time differs from the widget's, Draw simply misses the cache and renders as before, so the output is never wrong. A test should check that the label is drawn at the same spot and looks the same after SetGraphData with the early start in place.